The startup probe reports when the panel is ready and when its controls are enabled, and then it exits. It never reports when the window actually puts its first frame on screen. The main window sends Ready as soon as its creation completes, but it is shown later, so a "ready" time says nothing about when the user first sees anything. The probe should also print a "frame" time for the first frame the window shows. This applies to the full panel and to the bare QML comparison runs. It should wait for that frame before it reports size and exits.

Today runPanelProbe counts two events, Ready from Gui::toPy and the controls-enabled signal. When seen reaches 2 it queues reportSizeAndLeave on qApp. runBareProbe prints "ready" and "controls" at load time and calls reportSizeAndLeave at once, before exec has drawn anything. Neither mode measures time to first pixels, and that is the number a user feels.

QQuickWindow::frameSwapped is the natural signal for this. It is emitted on the thread that renders the window, which with the threaded render loop is not the GUI thread. So I connect it with Qt::DirectConnection and take the timestamp right there. A queued hop to the main thread would only add delay to the measurement. The signal fires on every frame, so I guard it with a shared atomic flag that the lambda captures and flips with exchange, so the callback runs only once. The counter seen is already atomic, so calling oneMore from the render thread is fine. reportSizeAndLeave is still queued to qApp, which brings the exit back to the main thread. In the bare probe I queue the exit call for the same reason instead of calling it directly. I'll put the once-logic in a small helper, onFirstFrame, so both probes share it.

In the panel probe I need the main window before it shows. Ready arrives as its creation completes, so inside that handler I walk QGuiApplication::topLevelWindows() and pick the QQuickWindow whose title matches gui->title(). That avoids picking up some other top-level window. The count threshold goes from 2 to 3. One risk is that if no window matches the title, the probe never exits. The title match is probably reliable, but it deserves a look. In the bare probe the root object from engine.rootObjects().first() is cast to QQuickWindow. This assumes the QML root is a window, which the bare scene should be.

A check should confirm that each mode prints exactly one "frame" line and that it comes after "ready". It should also confirm that the process still reports size and exits, rather than hanging because the frame never arrives.